The start estimator gives weak starts when the data are not reduced, which happens with smaller point counts. In that case the final refinement on all points is skipped, and the start stays wherever the coarse search left it. An undamped fit can then fail even though it starts near the optimum, most of all when the data lie far from the model. Every input should get a start that is refined as far as the time budget allows. Fewer points should get more refinement, not none. The measurements should cover cases that combine all the difficulties at once.

Right now `Estimate` calls `Polish` only inside the `reduced` branch. When there is no reduction, `best` comes straight from `Search` and gets no steps on `m_all`. Even in the reduced case, `Polish` runs a fixed 3 iterations of `Refine` at tolerances 1e-6 and 1e-10. That may stop short when the data are noisy or far from a Gaussian, and the fit that follows is undamped, so a start that is only roughly close can still diverge. I want every path to end in `Polish`. I also want the number of passes to scale with the cost of a pass: `std::clamp(6000 / all.size(), 3, 30)`. That gives a few passes at 2000 points and up to 30 on small inputs, and because it is integer division, sizes above 2000 still get the minimum of 3.

`Polish` also uses `spacing` to decide on the narrow-peak retry. The averaged copy's spacing is 2.0 / kMediumSize, so for the non-reduced case I pass 0. With 0, `coarse.b > 0` returns early for any positive width, so the retry near the centre probably does not run. That is what I want, since no averaging happened that could blur a narrow peak. I keep the medium `Refine` conditional on `Reduce` succeeding, but I move `Polish` out so it no longer depends on `reduced`.

A test should cover small-n cases and the new "mixed" category. It should report "lower" endings separately, so that better minima found in noise do not count as misses.